Selecting large parts of a big score is slower than it should be. Each element added to the selection costs two separate lookups. Clearing the selection throws away its lookup structure, so the next large selection builds it all over again. Elements created one after another end up spread across memory in that structure rather than kept close together. I want clearing and re-selecting to reuse what was already built, and appending to be cheaper. A cleared or pre-sized selection must still behave exactly like a brand-new one.

Right now `EdElementList::append` first asks `slotOf` whether the element is already present. Only then does it add the element and either `set` it in the index or call `buildIndex` once the count passes `indexThreshold`. `clear` resets the index outright, and `reserve` only compacts and sets the slot capacity. `Index::home` is a Fibonacci hash of the address shifted by 3, so neighbouring elements land in unrelated cache lines. My plan has four parts. `append` does one `insert` probe that both records the slot and reports a duplicate. `clear` empties the index but keeps its size. `reserve` builds the index up front once the requested size exceeds the threshold. `home` groups the elements of one 4 KiB page into a run of places.

Each of these risks a stale answer. A cleared index has to be truly empty, or `contains` and `remove` could find old elements. `slotOf` should return early when there are no slots, so a large empty index is not probed for nothing. An index built by `reserve` before any appends must start from nothing and still grow correctly. The page-grouped hash has to keep working whether many elements share a page or each sits on its own page at a different offset.

The test pins all of this down. It uses three strides over a static buffer: 48 bytes (many per page), a page plus 64, and three pages plus 16. For these strides and counts the wraparound in the buffer still gives distinct addresses. It uses two sizes, 17 and 5000, which probably fall on either side of the threshold. Each list is filled, cleared and checked to be empty. It is then reserved and refilled backwards with half as many elements. Every repeat append must be refused. Every third element is removed. The test then checks the remaining order, `indexOf` for every seventh element, and that an element never re-added is absent.